The fuzz build uses clang, and clang does not recognise the gnu_printf format archetype, so every function marked with the printf-format macro draws a warning or error there. Clang builds should keep compile-time format checking on these functions without that complaint.

Right now QZ_PRINTF_FORMAT expands to format(gnu_printf, ...) whenever __GNUC__ is defined. Clang also defines __GNUC__, so the fuzz build falls into that branch. Clang has no gnu_printf archetype, so it complains about the attribute and probably drops the check. GCC needs gnu_printf so that it checks C99 formats even when the C runtime in use would suggest another dialect. Clang's plain printf archetype already checks C99 formats, so for clang the plain name is what I want.

The __clang__ test has to come before the __GNUC__ one, because clang matches both. The non-GNU fallback, which expands to nothing, stays as it is. The call sites need no change, since the macro keeps its name and arguments. To test this, I want a clang build of the fuzz target to show no unknown-format-attribute warning. A deliberately wrong specifier passed to a marked function should still be flagged under both clang and GCC.